Prompts such as message boxes and questions are reached through a process-wide hook that tests install with SetPrompts and must remember to clear. The main window and its dialogs should instead take their prompt provider at construction, so each window or test supplies its own and none leak between tests.

Today each test fixture calls SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown, and the window reads that global. That ordering is fragile: a fixture that forgets the reset, or builds a window before installing prompts, silently shares state. I want MainWindow::Options to carry a pointer to the prompt provider next to the calibration state. Dialogs like RecorderSettingsDialog, CaptureTimerDialog, PenSettingDialog, TextDialog and CalibrationDialog should take a reference. Then every construction site has to state where prompts go.

This live-picture test builds MainWindow directly with the simulated microscope. It never set prompts before, so it probably relied on whatever the global held. It now needs its own ScriptedPrompts on the stack, passed as the fourth option, plus the prompts header. Nothing else in the test changes: it still expects the simulated session to be connected after InitDialog and show.